The source files are formatted inconsistently. Some use two spaces before trailing comments and some use one. Wrapped call arguments are aligned to the open parenthesis in some places and indented in others. Bring these files into one consistent formatting style so that future diffs show only real changes and stay readable.

In SpeciesCodeTable::load, the error for a non-positive species code is built as a cp932Printf call whose arguments wrap onto a continuation line aligned under the open parenthesis. The closing namespace comment has two spaces before the slashes. The other table loaders, the CSV reader, the fact reader and the tool code use the same style. The project is moving to a layout with a fixed continuation indent, one space before trailing comments, and constructor initializers broken one per line with leading commas. Each file I touch has to match that layout, or mixed styles will keep showing up.

In this file the behaviour stays exactly the same. The message text, the `code <= 0` check, lineNumber() and text.c_str() are untouched. I only put the call's arguments after a break on a single indented line and shorten the namespace comment spacing. No test is needed beyond building the project and running the existing suite to confirm nothing changes.